The core log builds and forwards every info line, even when the app runs quiet or the Qt category filters info out. The manager logs every report and every frame at that level, so this is wasted work on a hot path. Info output should be skippable at the source when nobody will see it, and tests that capture logs must still see info lines.

Right now the log module keeps only a g_debug atomic, and write() drops nothing but Debug lines when it is off. Info lines are always formatted and handed to the sink, even though routeCoreLog's sink probably discards them when quiet is set or lcCore filters info. I'm replacing the flag with a per-level bitmask, detail::g_enabledLevels, which starts with Info and Warning on. setEnabled(Level, bool) sets or clears a bit, and setDebugEnabled becomes a thin wrapper around it. routeCoreLog then turns Info off when it is quiet or when lcCore().isInfoEnabled() is false. I keep the mask in the header's detail namespace rather than behind the mutex so that callers can check enabled() cheaply before they build a line.

The catch is LogCapture in the test helpers. A test that runs after something has turned Info off would quietly lose info lines. So the constructor saves log::infoEnabled() in m_infoBefore, forces Info on, and the destructor puts the old value back, just as it already does for debug. The header default for m_infoBefore is true, matching the initial mask. A test should check that Info stays off after a quiet route and comes back inside a capture. It should also check that leaving the capture restores the state that was there before.